Difference-imaging searches now compute a score for each detection, but there is no way to drop candidates whose score is low. Users want a `--min-score` option, taking a value from 0 to 1, for the difference method. A detection that scores below the minimum should be marked in its report row and left off the candidate list. When the option is used, it should appear in the run's description line.

In this file, runSearch copies the method options into SearchShared: method, differenceThreshold and backgroundCell. compareTestImage then copies them into the SearchRun that compareImagesByDifference reads. The option parsing and the score test on each detection live elsewhere. They set minScore on the SearchRun and check run->minScore, so unless I carry the value through here, the user's setting never reaches the comparison. The run would silently use the default. I thread minScore along the same path as differenceThreshold instead of reading it some other way, so that each worker's run gets its own copy like the other fields.

The description string built in runSearch lists background only when it differs from DEFAULT_BACKGROUND_CELL. I do the same for minScore: it appears only when it differs from DEFAULT_MIN_SCORE, printed with %a, so existing descriptions stay the same and the exact value is kept. A test should check three things. First, that a non-default --min-score reaches compareImagesByDifference, so a low-scoring detection gets the "score" reason and adds no candidate. Second, that the description gains "min-score" only in that case. Third, that the default leaves behaviour and output as they are.